When a parameter file names a boundary by a group from its Group block, for example PressureBnd[inflow] after "inflow = Region[{1, 2}];", the run stops and says only that the word is not a name for a group of model entities. The user gets no hint of what went wrong. The report should also say that the word is a group, that the run does not use groups, and what to write in its place.

Today setEntityKind accepts "Region", "Vertex" and the other kind words. For any other word it calls vyyerror with "Not a Name for a group of model entities". A user who defined inflow in the Group block and wrote it inside a function's brackets gets that error and nothing more. The parser still holds the Group block in Problem_S.Groups, so after the error I can look up the word by name there and add a note. I keep the error text as it is and print the note after it, in the same "'file' line N" form. An unknown word prints no note at all, so typos report exactly as before.

The note depends on what the group holds. If the group has a tag list, I read it with List_Read and print the tags joined by commas, in the form Region[{1, 3, 4}], so the user can copy it. I print the tags stored in the list, which for a range with a removal should already be expanded. That still needs checking against how the Group parser stores ranges. If Tags is null, as I expect for Face[All], I point the user to empty brackets, the one-formula-for-every-tag form. I also skip groups with no Name. The test should cover three cases: a range with a removal (inflow = Region[{1:4, -2}] giving 1, 3, 4), an All group giving the empty-bracket note, and a word that is not a group giving the error alone with no "Note (" in the output.